When the tip of a route is longer than a couple of hundred points and runs back over ground the line already covers, parts of it come out in the line's colour instead of the tip colour. A tip of many points should look exactly like those same points drawn in the tip colour at the end of the line. Points of the line that happen to lie around the tip must never hide it. Please fix this and add a test that pins it down.

In `Trait::route` the drawn part of the route goes onto masks `c` through `lot`, and the tip, points `bout..n`, goes onto separate masks `p` in the `pointe` colour. When a batch is large, `saute` is set (`n - bout > 256` for the tip) and `lot` builds a grid of neighbours so it can leave out points that others cover wholly. That grid is filled from index 0 up to `dernier`. The comment's assumption that points before `premier` are already on the masks holds for the line's batch. It is false for the tip: the line's points are on `c`, not on `p`. So a tip point buried among line points gets skipped, and the line shows through where the tip should be.

The fix is to tell `lot` where the points already on its masks begin. I am adding a `deja` parameter and filling the grid from `deja` instead of 0. The line call passes 0, which keeps its present behaviour. The tip call passes `bout`, so only tip points count as neighbours there. I prefer this to simply turning `saute` off for the tip, because sorting out covered points is worth keeping for long tips. The header comment for `lot` needs the same correction.

For the test I draw a band three points wide, back and forth six times, so that a 1200-point tip surely lies over the line and is long enough to set `saute`. I compare that frame, at progress 999, with a second bench where those last 1200 points are coloured yellow in `ptcoul`, `nbpt` is cut to the same `n`, and the frame is composed at progress 1000. The two images must match.